Several raster and file test sources each carry their own copies of the same scaffolding. Each has a whole-file read helper, a write helper in some cases, and a gtest fixture that makes and removes a fresh temporary folder per test. The copies differ slightly, for example in folder naming and in whether getpid is mixed in. The shared row helpers also live under a tests path. These helpers should live once in a common test-support location that every test suite uses the same way, so fixes and behaviour stay consistent.

In this BMP test file, TMTCBmpFiles builds its own temp folder. The folder name is TempDir plus "tmtcBmp_", the pid and the test name. It is wiped before and after each test. The file also defines local ReadFile and WriteFile over Bytes. The block-transform and channel tests repeat the same pattern with other prefixes, and the channel one omits the pid. The file tests already use a CFileTestDir fixture, but it keeps FileBytes and WriteFile as static members taking strings, so the raster tests could not easily reuse them.

I will move that fixture header and the image-row header into a support folder under one namespace, testsupport. ReadFile and WriteFile become free inline functions on filesystem paths in that namespace, so tests that don't derive from the fixture can call them too. This file then derives TMTCBmpFiles from CFileTestDir. It pulls in Dump, Load, Pixels, ReadFile and WriteFile with using-declarations and drops unistd.h, fstream and iterator. The alternative was leaving the helpers as fixture statics and changing only the include paths, but then non-fixture code would still have needed its own copies.

Every includer of the old paths needs its include and using-declarations updated, and FileBytes calls in the file tests become ReadFile. Where a test defines its own Load or Dump beside the imported ones, I still need to check that overload resolution picks the local version. No new tests are needed. The existing BMP byte-exact tests must still pass, and the folder naming from CFileTestDir must still keep parallel tests apart.